Several behaviours of the work area need pinning down by tests, and some of them are probably wrong today. When `appendFrom` moves a number into a text field, the decimals must be kept. When the append cannot finish, it must say so and leave no blank or half-filled record behind. This covers both another user locking the target and a value too wide for its field. `verifyIndexes` must accept sound unique, descending and FOR tags. Building again an index file the area already has open must replace it. A shared reindex must not lose keys that another user is writing at the same time. F fields written by other programs must read as numbers. `skip` must work from a record that has just left a FOR tag.

Today `createIndex` on a path the area already has open goes straight to `CdxFile::create`. The area's own handle then refuses the new file as if another user held it. `reindex` in shared use only calls `rebuildAll`, so a record another user appends while the keys are read can lose its key. `verifyIndexes` builds the expected order from every record, so on a unique tag it probably reports the later duplicates as missing. `placeCursor` ignores whether `seekExact` found the record. After a write that takes the record out of a FOR tag, `skip` then steps from a wrong place. The fixes live in the other file. This file has to pin each of these down, because they are easy to break again.

For `appendFrom` I widen the existing conversion test instead of writing a new one. The source gains an N 6,2 field named MEDIA and the target has it as C 6. After the append I expect "12.50 ", which proves the decimals survive a number-to-text move. The failure cases go in their own test. In the first, another handle takes `lockFile` on the target, and the append must throw `FileInUse` with a record count of 0. In the second, the source weight 1234.5 cannot fit N 4,1. The append must throw `DataWidth`, keep the first record with 12.5, and leave no record after it. I run that in both shared and exclusive use, clearing the target each time with an exclusive open and `zap`. The two modes probably take different append paths. Whether `appendFrom` itself needs changing for this still needs a look.

For `verifyIndexes` I use one table with a unique tag, a descending tag and a FOR tag on `ncrias > 1`. It must report nothing both before and after adding another "A". Walking each order pins the meaning. The unique tag keeps only the lowest record of each value. The descending tag also reverses record numbers within equal keys. The FOR tag holds only record 7.

The index-replacement test builds the file, then builds it again with an extra tag, and expects the new tag names and a clean verify. It then has a second area open the same file, and expects `FileInUse` on a third build. After that, the first area must still hold the old file with its order. The tag names now come back upper-case, as the file stores them. A further append must land in the right place in the walk, which shows writes still reach the file.

The shared-reindex test leaves a blank appended record held by another area. `reindex` must throw `FileInUse`. Once that user fills in the record and releases it, verify is clean and `reindex` succeeds. The other area must then be able to lock record 1, which proves the file lock was released.

For F fields I create the table with an N field and patch its type byte to 'F'. That byte sits 11 bytes into the second field descriptor, which starts at offset 64. Doing this needs `<fstream>`. I put a number through `Value` and check the stored bytes and that reading it back gives a `Numeric` value. The FOR-tag skip test reuses `kLambFields` and `addRow` with ascending and descending FOR tags on `vivo`. For each case it clears VIVO on a record and then checks the neighbour in each direction, neither eof nor bof. It also checks that stepping past the last record gives eof.